When the DPI-setting mode rewrites a file given as a bare name such as photo.jpg, the code that finds the file's folder makes up a "." that the user never typed. Paths derived from that folder should follow how the user named the file, and syncing that folder must still work.

Today folderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise the text before the last slash. The "." is made up. It is not part of what the user typed, and anything built from it, probably the temporary file's path in makeTemporary and any path that ends up in messages, gains a "./" prefix that the user did not give. I want folderOf to return an empty string for a bare name, meaning "the current folder, as the path names it", so that paths built from it match the input. The "/" case and the normal case stay as they are.

An empty string is not a path that open accepts, so syncFolder has to map it to "." at the point where it opens the directory to fsync it. That keeps the sync working for files in the current folder. I still need to check every caller of folderOf, makeTemporary above all, to confirm it joins an empty folder without producing a leading "/". Tests should pin folderOf for "a.jpg" (empty), "/a.jpg" ("/") and "d/a.jpg" ("d"). An end-to-end test should set the DPI of a bare-named file in the working directory and check that the file is written in place.